The same physical constants are defined separately in many source files, and the copies disagree. This file derives 0.4π exactly from the standard library when it converts ampere-turns to oersted. The solver, the analysis and the graphs use a truncated 1.256636 instead. So this file's inductance at a given current can differ slightly from what the rest of the program computed for the same design. I want every file to draw π, 0.4π and related values from one shared definition, with the engine's established values kept, so the numbers agree throughout.

Today this file keeps its own private kFourPiTenth, built as 0.4 * std::numbers::pi. windingInductance uses it to turn turns × |current| / coreLe into a field strength before looking up pctPermDcBias. The sinusoid voltages in windingWaveform use std::numbers::pi directly: the PFC half-cycle average over kLineAngles, the powerline 2πfLI, and the resonant 2πfLI/√2. Elsewhere the DC-bias solver, AnalyzeDesign and the inductance graph each hard-code 1.256636. Two AC-resistance files each define their own kPi, and one of them truncates it to 3.14159. Scattered copies like these drift, and this file has already drifted. Its field strength comes out very slightly different from the one that chose the turns, so the per-current inductance it reports can fall on a slightly different point of the bias curve.

I'm moving all of these into one shared physical-constants header. Where the engine has always used a truncated value, I keep it under a name that says it is the value as used, such as kFourPiTenthsAsUsed and kPiAsUsed. Where full precision is meant, I use kPi. The other option would be to make everything exact. That would quietly move solver results that users and stored designs depend on. Aligning this file to the engine's factor is the smaller, deliberate shift, and it makes this file agree with the solver instead of disagreeing by less than one part per million. For the sine and 2πf terms I use kPi, which should be full precision. I still need to confirm its value matches std::numbers::pi, so those voltages should not move. Once nothing here refers to std::numbers, the <numbers> include can go.

The guards stay as they are. A non-positive coreLe still gives h = 0, and a missing bias point still returns nullopt. The other files that lose local copies need the same include and renames, including copper resistivity, μ0, inches to metres and skin depth. One AC-resistance routine was passing 20 as its reference temperature, and that becomes a named constant. I should check that its value is 20.

A test should pin down two things. For a fixed design, windingInductance should give the same field strength and percent permeability that the DC-bias solver used for the chosen turns. The powerline and resonant rms voltages should stay unchanged to full double precision.